The automaton and L-system drawing tests each keep their own copy of the same helper that turns a recording surface's calls into a short text trace. The two copies have drifted: one comment still describes images without their width, and any fix has to be made twice. Give the tests one shared trace function next to the recording surface, so all tests compare traces in the same format.

Both test files define an identical Trace over RecordingSurface. Each rounds coordinates to 1e-6, prints them with twelve significant digits and turns negative zero into zero. Lines become "L", moves "M", texts "T" with their colour, images "I" with index and width, and anything else "?". Only the comments differ. Neither mentions the image width the code appends, and they give different example strings. The helper depends only on the recording surface's call list, so it belongs in the header that defines RecordingSurface and SurfaceCall. It has to be inline there, since several test files include that header. The header also needs cmath, iomanip and sstream, and the test files can drop cmath and iomanip.

I'm keeping the output format byte-for-byte the same, so every existing expected string still matches. That includes the empty trace, which the stop tests check with Trace(surface) == "". The comment should show the real image format, with the width. Each test file also has a StopAtProgress helper. The progress-stop cases built on it are being rewritten to throw on a flag that is already set, so that helper probably goes too.